The session keeps its variable store behind a unique_ptr, and LOAD swaps in a brand-new store object whenever a workspace loads. Every holder of the store therefore keeps a reference to the owning pointer, not to the store, and dereferences it at each use. That indirection is easy to get wrong and makes the store's lifetime harder to reason about. The store should instead be a single object that lives as long as the session. LOAD should empty and refill that object in place, and loading and saving workspaces must behave exactly as they do now.

Today the session owns `std::unique_ptr<tVisibleVarsList> m_store`. `tdiskWorkspace::LoadWorkspace` builds a fresh list from the old one's `Ports()`, resets the old one so its windows close first, and moves the new one in. Because the object can change identity, `tStoreCommandContext`, `tStoreEnvironment` and `tCoreComputeServices` all hold `std::unique_ptr<tVisibleVarsList>&` and dereference it each time. The store command handlers in this file do the same: `*context.Store` in Hide, Display, Delete and the listing command, `context.Store->` for renaming and window positioning, and `*context.Store` again when saving.

I'd rather keep one `tVisibleVarsList` by value in the session. I'll give it a `Reset` that releases the windows, clears the variables, rebuilds the slot array, and restores the current shape, the default copy and listing layouts, and NewHidden off. The destructor and `Reset` will share the window-closing code. Recreating the object would also work, but only because every holder goes through the owning pointer. A reset makes plain references good for the session's lifetime. With that in place, the context member becomes `tVisibleVarsList&`. In this file every `*context.Store` and `context.Store->` turns into plain `context.Store`, and `LoadWorkspace` takes the store by reference. The option module gets `&m_store`, which probably still needs a look at what it expects.

One edge case matters: `LoadWorkspace` must still read and validate the whole file before calling `Reset`, so a failed load leaves the store untouched. After a successful load, the old windows must close before the new ones cascade. A test should load a workspace on top of existing shown variables and check three things: the old windows are closed, the loaded variables are present and refreshed, and layouts and NewHidden are back to their defaults. It should also show that a failed load keeps the old variables, and that references taken earlier still point at the live store.